When a save takes a while and the text is edited before it finishes, the script window is still marked as saved, so the new edits look saved when they are not. A save should mark the window saved only if the text did not change while it ran.

Today the SCN_MODIFIED handler in Form_Script ignores what kind of modification happened. It only restarts m_changeRelay when m_quietNotices is set, which covers large texts where the editor reports changes only before they happen. Nothing records that the text changed at all. So a save that finishes late has no way to tell whether the user typed in the meantime, and it calls setModified(false) anyway. I want a counter, m_revision, exposed through revision(), that grows with every text change. The save code can take it when it starts and compare it when it ends. I use a counter rather than the modified flag because that flag gets cleared and set again, so it can look unchanged across an edit.

The handler has to read the modification type. Large texts deliver only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and normal texts deliver SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, so I count any of those four bits. On a normal text one edit probably bumps the counter more than once, but that is harmless because only equality is compared. Style or marker notices must not count, or a save would never be accepted. The save path still needs a look so it compares the counter before it clears the modified state. A test should start a save, edit before it completes, and check that the window stays modified. It should do this for both a small and a large text.